When the saved bounds of a window fall back to the size it was asked for, that size can break the window's own minimum or maximum size. A window asked to be smaller than its minimum then gets saved at a size it can never show. The saved size should respect the window's size limits.

SavedBoundsOf reads the current bounds and the kAskedFor property. If the window still sits where it was asked to be, or where it was placed (kPlacedAt), it returns the asked-for bounds exactly as stored. Otherwise it returns the current bounds. The asked-for bounds are never checked against minimumWidth/maximumWidth or minimumHeight/maximumHeight. So a request of 300 by 100 on a window that keeps a 400 by 200 minimum is saved as 300 by 100, even though Qt never shows it at that size.

I keep the same branching, turned around so it returns early. In the asked-for path I clamp Width and Height with std::clamp to the widget's limits, and I leave the position alone. I clamp only this path because the current bounds already obey Qt's limits. One thing to check is that std::clamp needs min not greater than max, which Qt normally keeps true, and that the file includes <algorithm>. The test case "below its minimum" covers this: it asks for 300 by 100, sets a 400 by 200 minimum, and expects the saved bounds not to match the request.